When the flash driver is unloaded and then loaded again, module variables keep the values left over from the earlier run: run mode, region options, retry counts, cached buffers, SMI discovery and similar. A reload should start exactly as a fresh image load does, so that no setting leaks between runs.

Today FlashDriverUnload uninstalls gFlashEngineProtocolGuid. Only if that succeeds does it call FreeSmiPageBuffers and FreeAllTrackedMemory. Freeing memory is not enough. Statics across the driver still hold the state of the previous run, and a later load probably finds them already set. That state includes CurrentFlashRunMode, region settings, the "asked once per driver life" anti-theft check, SMI port discovery, the progress bar's last drawn width and option values. Some of these may also still point at buffers that have just been freed.

Each module owns its own statics. So each header gets a Reset…AtLoad function that puts them back to their load-time values. A single ResetLoadState, declared in state_lifetimes.h, calls them all. I call it last, after the frees, and only on a successful uninstall, which mirrors the existing branch. I rule out a central struct or zeroing memory by hand, because some load values are not zero; the protect-area type, for example, starts at FFh.

The implementations still need a check that each one covers every static in its module. A test should unload, reload and confirm that each value matches a fresh load.